Formatting across the sources has drifted from the project's clang-format style. One-line function bodies sit on the same line as their signature. Access specifiers are flush-left instead of indented by one space. Aligned initializer tables and wrapped argument lists have gone ragged. The whole tree should be reformatted to match the configured style so that later diffs carry only real changes and the formatter check stays clean. No behaviour may change.

In this source file several short definitions are written as single lines, with the body braced on the signature line: RegisterClassByName, TQxObject::Assign, SetSelected, GetTextLines and TestFlag. The formatter's style puts each of these bodies on its own line. The cause is probably that the code was hand-edited or formatted with older settings. This is not a logic problem. The fix is to run the formatter, not to hand-tweak, because hand edits would drift again. Inline member bodies in the headers, such as NewInstance inside TQxObject or AppendItem, are probably already acceptable to the style, so I leave them as the tool outputs them.

Other files need the same pass. In the headers, the QX_CLASS_NAME and QX_CLASS macros get public and private indented by one space and their bodies expanded, which means realigning the continuation backslashes. In the collection sources, Remove, Compare and StoreOrderFields get expanded, and the TViewKey constructor parameters get rewrapped. In the stream tests, the expected-name table is realigned and the long TBadImage initializers are rewrapped. I must make sure the byte arrays and message strings in those cases stay identical token for token, and that the TestFlag condition still reads Bit < 31. The existing tests, RegistryKeepsStartupOrder and the BadImageTest cases among them, should pass unchanged. A formatter dry-run check should report nothing.